The code that reads and rewrites the system's pending renames, meaning the PendingFileRenameOperations value and the [Rename] section of WININIT.INI on the 9x family, sits among the uninstaller's protection filters. It is text handling, not a protection rule, and it is hard to find, reuse or test on its own there. It should become a small unit of its own. Its behaviour must not change: a staged replacement for one of the product's files must still not come back after uninstallation.

Today the filters header declares `PendingRename`, `PendingRenames`, `WithoutPendingRenamesFrom` and `WithoutWininitRenamesFrom` next to `RemoveDirsAboveOwnDir` and `IsRefusedRegistryRow`. These functions only parse REG_MULTI_SZ pairs of "\??\" paths and WININIT.INI "target=source" lines, and drop the pairs whose source is one of the script's REMOVE_FILE items. They answer nothing about what is protected, so I am moving the declarations, and probably their definitions, into a header and source of their own. I am keeping the signatures exactly as they are, including the optional `taken` out-parameter, so callers need no edits.

The header that gathers the uninstall actions includes the filters header. It will now also include the new header, so whatever uses these functions through it still compiles. Any other file that reached them through the filters header alone still needs a look, as do the build lists for the new source.

The `PendingRenameText` test in this file goes with the code it checks. I will carry it to the new unit's tests unchanged, because its cases pin the behaviour that must survive. An empty input comes back unchanged with `changed` false. The source match ignores case, and the "\??\" and "!" marks are stripped in `taken`. A deletion has an empty target. A list cut short with no target and no terminator is still taken out. Unrelated pairs before a match stay, with the list properly ended. When another product's file is renamed onto one of ours, the pair is kept, since only the source decides what is ours. The uninstall-text tests that remain here are left as they are.